The statistics collector and the server's statistics filter each keep their own idea of which members exist in "hw", "os" and "vl", and of what kind each member is. The collector writes names as string literals. The server keeps its own list and its own section check. If a member is renamed or retyped on one side only, the server quietly drops it or refuses the record, and nothing catches the drift. Both sides should read one shared list of members and kinds, and tests should fail whenever the two disagree.

Today the filter takes everything it knows from the server-only statistics_schema namespace. Member lookup goes through schema::find_member, and kinds come from schema::kind with four cases: boolean, integer, text and hidden_updates. The section names are schema::kHardware, kSystem, kPlayer and kCustom. A local is_section helper compares a name against the three section constants. Meanwhile the collector writes "hw", "os", "vl" and "cust" as literals, and its set_member overloads take plain const char* names. Nothing ties the two sides together, which is why drift goes unnoticed.

The fix I want is one list, in a protocol header that both the collector and the server include. It should hold the section names, each member's section, name and kind, a find function, an is_listed_section check, and an `all` array to iterate over. The filter then swaps schema:: for members:: wherever it asks about members, kinds, sections or kCustom. I drop is_section in favour of members::is_listed_section, so the list of sections lives in one place too. I could instead keep the schema as it is and have the collector include a server header, but the collector shouldn't depend on server code. Keeping two lists and a test that compares them still leaves two sources of truth. The statistics_schema include stays, since the filter still uses schema for other things. That needs a check while editing, and the include is at least kept for now.

On the collector side, set_member changes to take typed member objects such as integer_member. A member can then only be written with a value of its kind, and the compiler catches a retype. AUStats::Collect uses the shared section constants instead of literals. Every collect_* function that calls set_member has to move to the named members, which means touching each hardware, system and player collector. The behaviour of the filter stays the same. Unknown members inside a section are still skipped, an unknown top-level member still refuses the whole record, and the per-kind checks and refusal messages don't change.

One edge case is integers beyond 32 bits. The collector sends them as digit strings, and read_statistics_integer accepts those. So the collector-side kind check has to accept an integer or a non-empty string of digits and minus signs. Hidden updates stay arrays that the filter reduces to a count.

Tests should pin down both directions. On the server, I iterate members::all and, for every member, feed a value of its kind and check how it is kept: a boolean stays true, a big integer string stays as written, text keeps non-ASCII, and a two-entry hidden-updates array becomes 2. Three values of other kinds should each refuse the record, and the count of checked members should equal the size of `all`. The sample-record test should count listed members instead of the fixed numbers 12, 17 and 21. On the collector, a real collection under Wine should name only listed members, each with its listed kind. "hw" should contain every listed hardware member except vss.